When a company is edited in the add-company editor ("MODIFICACION") and another copy of the program changes that same company before the clerk saves, the save silently overwrites the other copy's change. That includes flipping its imported mark, or the name that is locked for imported companies. The save should write only if the company is still as the editor loaded it. Otherwise it should tell the clerk that another user changed the company, write nothing, and reload the editor with the stored data so the clerk can decide again.

Today Form_Load clears the text boxes. In "MODIFICACION" mode it then fills them from LoadDatosordenante, locking the name when the company is imported. blnGuardarEmpresa builds a DatosEmpresa and calls Updateordenante. Inside its transaction that only checks existence: EmpresaTomada for an "ALTA" whose key is taken, SinEmpresa for a modification whose company is gone. Nothing compares the stored row with what the editor read. A concurrent edit, such as an import setting intimportada, is simply overwritten by whatever the boxes hold. That is the lost update.

I'll remember the company as it was read, meaning its fields plus the imported mark, in a member that the load sets and the save passes along as DatosEmpresa's leida. Updateordenante re-reads the company under the write lock and returns a new Cambiada result when it differs. I compare the whole read record rather than a single version column because the table probably has no such column. The frmMantenimientoRemesas window already keeps what it read and passes it back on save, and I follow that pattern. The loading part of Form_Load moves into a CargarEmpresa that resets the member first. That way an "ALTA", or a company that failed to load, sends no snapshot and nothing is compared.

On Cambiada, cmdxAceptarEleccion_Click shows COrdenantesCtrl::EmpresaCambiada and calls CargarEmpresa. The boxes then show the current stored data and carry a fresh snapshot, so a second Accept can succeed. The header needs the full COrdenantesCtrl include and optional, since the member holds an EmpresaLeida by value. A test should cover three cases. A change made between load and save gives Cambiada and leaves the row untouched. An unchanged row saves normally. An "ALTA" skips the comparison.